When two files in the list differ in sound, the tooltip on the highlighted audio cell names the sound by its WAVE format tag. Files that store their sound as WAVE_FORMAT_EXTENSIBLE are therefore called "extensible" rather than PCM, AC-3 or whatever they really hold. The bit depth follows the outer tag as well, not the actual codec. Multichannel sound also reads as "6 channels" where people say 5.1. The tooltip should name the real codec of the sound, show the bit depth only for sample-based sound, and give six and eight channels as 5.1 and 7.1.

Today SoundWords builds its text from AudioFormatName(Info.AudioFormatTag). That helper is a local switch over WAVE tags, and it maps waveFormatExtensible to the word "extensible". PlainSamples decides whether the bit count is shown. It accepts PCM, float and the extensible tag, so an extensible file always gets a bit depth whatever it actually carries. SoundDifference compares AudioFormatTag directly, so a PCM file wrapped in an extensible header and a plain PCM file count as different sound. ChannelsText only knows Mono and Stereo and gives "N channels" for everything else.

The cause is that the info only held the outer tag. The info struct now gains AudioCodecTag, which is the sub-format's tag for an extensible format. Whether it is filled for every file or left at zero in some cases still needs a look in the reader, so I add a small SoundTag helper. It returns AudioCodecTag when that is non-zero and falls back to AudioFormatTag otherwise. That keeps older or partly filled info objects working, and it matches how the test resets AudioCodecTag to 0 and then sets only AudioFormatTag.

For naming I drop the local AudioFormatName and use SoundCodecName from the wave-format header, which now declares that function. The header's own comment promises "PCM", "MP3", "AAC", "AC-3" and "format 0x1234" for unknown tags. That is the naming the test expects, and one shared table is better than two lists that drift apart. The declaration in this file's header goes away. The tests switch to SoundCodecName(1) and SoundCodecName(0x1234), expecting "PCM" and "format 0x1234". PlainSamples goes away too, in favour of the existing IsSampleSound, which the header describes as the tags that carry plain samples rather than frames. I apply it to the resolved codec tag, not to the extensible wrapper, so AC-3 inside extensible no longer shows a bit count. I should still check that IsSampleSound returns true for PCM and float, the cases PlainSamples covered.

In SoundDifference, the "same sound, stored differently" branch now compares SoundTag on both sides. The bits flag is true when either side is sample sound, also resolved through SoundTag. An extensible PCM file against a plain PCM file with equal rate, channels and bits then falls through to the stored-differently message instead of naming a codec difference. The early return on SameAudioFormat stays as it is. The No-sound and none cases are unchanged.

ChannelsText gains 6 → "5.1" and 8 → "7.1". That is a guess at the layout, since a file could carry six discrete channels with no mask. For a tooltip, though, it reads as people expect. Mono and Stereo keep their words.

The test should pin an extensible PCM row against an AC-3 first file with six channels. The expected text is "PCM sound, 48 kHz, 16-bit, Stereo; the first file has AC-3, 44.1 kHz, 5.1". That checks the codec naming, that no bit depth appears for AC-3, and the 5.1 wording. The test then resets the row's codec tag to 0 (and sets the first file's back to 0x55), so the following cases, which set only AudioFormatTag, still exercise the fallback path.